A popup menu in palette mode ignores its configured number of rows and does not lay its items out as an even grid. Palette items should fill a grid of the requested rows, row by row, with every cell as large as the largest item. Separators should take no cell. There should always be at least one row, and never more rows than items. Without this, palettes look ragged and their size is unpredictable.

Right now `CKGPPopupMenuBar::CalcSize` and `AdjustLocations` hand palette mode straight to the `CKGPToolBar` versions. Those probably know nothing about `m_nPaletteRows` or uniform cells. I could patch the toolbar path, but the non-palette layout already goes through pure rules (`MeasureColumns`, `PlaceMenuItems`) that are easy to test. So I'll add a palette rule beside them. It takes the measured items, a row count and the client corner, and returns the boxes plus the grid size. `CalcSize` then uses the size, and `AdjustLocations` uses the boxes. The button-moving loop becomes a shared `PlaceItems`, so both layouts feed it. Drop markers in palette mode also need their own handling along cell rows.

The rule counts the non-separator cells and takes the largest width and height among them. It clamps the row count to between 1 and the number of cells, and the column count is the cells divided by the rows, rounded up. Separators get an empty box so the box indices stay aligned with the items. With no cells at all, the columns are zero. The modulo is only reached for real items, so an all-separator list is safe. `CalcSize` also checks `GetCount()` before using the rule.

The test should pin down several things:
- Five mixed-size cells in two rows make three columns of 40 by 24, so the grid is 120 by 48.
- The boxes are offset by the client corner, and a separator gets an empty box.
- The fourth cell wraps to the second row.
- Zero rows becomes a single row 200 wide.
- Nine rows collapses to five, which gives one column 40 wide and 120 tall.